Copying a file over another, and the other places that replace a file through a hidden copy, can leave an empty or partial target after a power cut. A plain copy, for example, is put in place without first waiting for its data to reach the disk. When the old file is sent to the trash, that happens before the replacement's data are known to be on the disk. The wanted outcome: after a crash the target is always the old file or the new one, and the old one goes to the trash only once the new one is safely written.

Right now `PutInPlace` takes a `platform::FileReplacement::Sync` choice and hands it to `Commit`. `Copy` passes `Sync::None`, so `CopyFile` and `CopyFileTrashingOld` rename a copy whose bytes may still be only in memory. `ReplaceTrashingOld` passes `Sync::Disk`, but the wait happens inside `Commit`, after `MoveToTrash` has already run. So even on that path there is a window where the old file is in the trash and the new one is not yet durable. `Sync::None` existed because waiting once per record would make table rewrites crawl, but the price is a target that can come back empty.

I'm dropping the choice altogether: `Commit` always flushes and syncs before the rename, and syncs the folder's entry after it. That removes the `Sync` argument from `PutInPlace` and from every caller. For the trashing case I need the data on the disk before the old file leaves, so `FileReplacement` gets a public `Sync()`. When a target already exists, `PutInPlace` calls `Sync()` before `MoveToTrash`. If that sync fails, it reports the failure through `detail::Describe` with the same `what` and target as a failed commit, and it neither trashes the old file nor commits the copy. I prefer this to reordering trash and rename, because the rename would then overwrite the old file before it reached the trash. When nothing exists at the target, the early sync is skipped and `Commit`'s own sync is enough. After an early sync, `Commit` syncs again, which should cost little since nothing new was written.

Elsewhere, the header loses the enum and gains `Sync()`, and the table `Rewrite` drops its `Sync::None` argument. A test should check that a failing sync leaves the old file in place, untrashed, with the "gravar" or "copiar" message, and that a copy over an existing file ends with the new contents and the old one in the trash.